The special-set benchmark builds its own synthetic long history by hand. It makes a temporary folder, starts the bank tool with a fixed argument list, waits for it, and compares each special set's timing against a full scan of test_page that is written out in place. Other benchmarks probably need the same long history and the same full-scan baseline, so each copy can drift from the others. The benchmark should get its history bank and its baseline scan, with its name, from one shared place. Its output and its failure message should stay the same.

Right now main builds its own temporary folder and sys.htm path. It runs CORVASSE_BANK_TOOL through QProcess with "synthetic", the bank path, a fixed set of course, chapter, question, page and page-size arguments, and an optional page count taken from argv. It waits up to 1800000 ms and checks the exit code. It then times "select count(*) from test_page where p_score>=0" as the full-scan baseline and passes the literal label "full scan of test_page" to bench::addRow. None of this is specific to special sets. If another benchmark builds the same history or uses the same baseline and the statement or its label changes in one place only, the ratios stop being comparable between benchmarks.

My plan is to use a shared bench::LongHistory that takes the tool path and only the shape arguments this benchmark cares about: 20 courses, 10 chapters and 200 questions. It exposes made() and bank(), and the folder lives as long as the object does. The scan statement and its label become bench::fullScanStatement and bench::fullScanName. The comment about p_score having no index should sit beside that shared statement rather than here. I drop the QDir, QProcess and QTemporaryDir includes, since main no longer uses them.

The argv page override and the explicit page and page-size arguments go away. I assume the shared helper supplies the page defaults, but I need to check that it still produces 33334 pages of 30, or the reported row counts will change. I also need to check that the helper keeps its temporary folder alive while db uses the bank. A check should confirm that the "the bank tool failed" path still returns 1 when the tool fails. It should also confirm that each row still reports test_page's row count and a ratio against the same scan.